The bank registers job (job 45) saves each register under the name the operator types. Some names the file system accepts fail, for example a long Cyrillic name near the 255-byte limit. Names it cannot accept, such as one that is too long or one that names an existing folder, can fail late with an unclear error. They may also leave temporary files behind, ask about replacing a folder, or quietly save a file under the folder's name with ".txt" added.

What is wanted: every name the file system takes is saved. Any other name is refused in plain words before anything is written, and the refusal asks the operator to choose another name or folder. The job's result says how many registers were written and which were not, and why.

The registers are written through the whole-file writer. As far as I can tell, that writer puts the data in a temporary file beside the target and then renames it into place. If so, a name that fits the 255-byte limit by itself can still fail once the temporary suffix is added. A name over the limit, or one that names a folder, only fails deep in the write, with a system message. A name without an extension probably gets ".txt" added. For "банк" that would hide the fact that it is a folder.

Each requested name should be checked up front using the same reason the whole-file writer now gives, "имя файла длиннее 255 байт" or "<path> — это папка". I add ", выберите другое имя или папку" to it and collect the refusals into the summary, "записано N из M, не удалось записать K: …", joined by "; ". I prefer this to catching the writer's exception afterwards. A folder must be refused outright, with no overwrite question, and the check must run before any extension logic so that "банк" never turns into "банк.txt". The writer itself also needs a look, so that the longest acceptable names really are saved and nothing temporary is left.

The test pins down several things. A 118-letter name plus ".txt" (240 bytes) is written and its content starts with "1001;". The 300-letter name, "реестры.txt" and "банк" are all refused, with the exact message in order. Both folders stay empty, "банк.txt" does not exist, and no ".tmp" file remains in the directory.